The mapping from file errors to user-facing messages is split across two places. Stop messages sit with the recording writer and start-failure messages with the start logic. Each pulls in the text constants separately. Both should live in one place so the wording stays consistent and is easy to find and change.

Right now the recording writer's file defines StopMessage, which switches over FileError. None gives nullptr, Exists gives rectext::kFileExists, NoSpace, NoPermission and Other give the matching "stopped" texts, and there is a fallback to kStoppedWriteError after the switch. The start logic's file has StartFailureMessage, which does the same job with the "not started" texts and falls back to kCannotCreate. Both files include record/RecordTexts.h only for these helpers. Keeping two parallel switches in unrelated modules makes it easy to add an error kind to one and forget the other. So I'm moving both functions into a dedicated record/FileErrorTexts.h and its source file. Both headers will include it so existing callers keep compiling without edits. Once the writer no longer refers to rectext, it can drop the RecordTexts.h include.

When I move them, the behaviour has to stay exactly as it is. That covers the nullptr for None, Exists mapping to kFileExists in both, and the two different fallbacks: StartFailureMessage returns kCannotCreate for Other, while StopMessage returns kStoppedWriteError. I still need to check that the new source file is added to the build, and whether any other code relied on the writer's RecordTexts.h include. A test should pin down every FileError value against each function's expected constant, including the None→nullptr case.